The unattended scan command has three problems. Naming a template with the template option switches the program's saved default template as a side effect, so the next interactive session opens with a different template than the operator chose. The per-box summary is pieced together from on-screen hint labels, so when processing stops early, the only explanation is a vague "box does not fit" line. A decoder library that fails to load goes unmentioned. The command should use the named template for this run only, report the real reason when a scan is not processed, and fail at once with the library path and the load error when the decoder is missing.

Today selectTemplate finds the name in Cmb_TemplateList, sets the index and calls Cmb_TemplateListChange. That is the operator's handler, and it writes DefaultTemplateDesc into the configuration. So an unattended run quietly rewrites the saved default. summarise counts the boxes from Cmb_BoxCount, then reads Lbl_Hint or Lbl_HintBox2 and splits the text on '/'. If it does not get two parts, it prints a "not read" line for that box, goes on to the next box, and in the end returns false. Nothing ever checks whether the decoder library was bound. A scan without it would likely look like a normal run with nothing decoded.

The root cause is that the command drives the window through its widgets rather than through its state. The window now keeps a record of the last capture, LastScan(), which holds a success or failure, a detail and per-box decoded and failed counts. It also records why the decoder could not be bound, in DecoderError(), and it can load a named template without storing it, through UseTemplate. I'll use those instead of the combo handler and the labels. I could keep calling Cmb_TemplateListChange and restore the old default afterwards, but a crash or kill between the two steps would still leave the configuration changed, and a failed write would leave it changed too. I could also keep parsing hint labels, but they only show counts, never the reason, and their wording is a display detail. Reading the outcome directly gives the reason through ScanFailureText, which I call with false for the non-Chinese text since this output is the command's own.

For the template, UseTemplate returns false when no entry matches. In that case I still list the non-blank names from the combo in the error, as before, and only the lookup moves into the window. For the decoder, I check DecoderError() right after show and the StartFailed check, before the template or scan. The message names the full path, the program directory followed by kDecoderLibraryFile, which needs the decoder binding header. The window skips its own warning dialog when unattended, so the command must say this itself.

In summarise, a failed outcome ends the run through fail with the failure text. There is also a case where the outcome claims success but the number of box results differs from what Cmb_BoxCount asks for, for example when the capture never reached processing. I treat that as "the scanned image was not processed" rather than printing partial or made-up counts. Otherwise each box prints "Box N: D decoded, F failed" from the outcome's numbers, one-based as before.

Other parts must agree with this. The window has to clear the outcome at the start of every capture, store failures such as the missing decoder in it, and leave DefaultTemplateDesc alone when loading a template for a run. The configuration load should also stop writing the default back.

Tests should pin down several things. An unattended run with the template option leaves DefaultTemplateDesc unchanged, and an unknown name still lists the available names. A missing decoder library makes the command fail before scanning, naming the path and the reason. A failed capture yields the failure text instead of box lines, and a two-box template prints both boxes' counts from the outcome.